The test sources do not match the project's formatting style. Blank lines are doubled after includes. Long initializer lists and EXPECT lines are wrapped by hand in ways the formatter would not choose, and other test files have unsorted includes and lines over the column limit. We want every test file, this login list test included, to read exactly as the formatter emits it. Running the formatter should then produce no churn, and review diffs should stay about behaviour.

The login list test begins with two blank lines after the fixture include and before the namespace. It lays out kNetworkAccounts one QStringLiteral per line, aligned under the opening brace. The cboSoft edition expectation breaks after the first argument and puts the whole three-item list on one overlong continuation line. The formatter would handle all three differently. It collapses the blank run to one line. It wraps the account list as a brace-indented block with two entries per line. It keeps entries(combo("cboSoft")) on the EXPECT_EQ line and wraps the QStringList inside its parentheses. kSingleCompanyAccounts already fits the formatter's layout, so it stays as it is. I am taking the formatter's output verbatim rather than tuning the config or hand-wrapping. Any choice of my own would be undone on the next format run.

Nothing here should alter meaning. The string contents, their order and the assertions are all unchanged. Only whitespace and line breaks move. The same pass runs over the sibling test files. There it sorts project includes alphabetically, places gtest ahead of the Qt headers, expands one-line test bodies and rewraps long EXPECT and fault-arming lines, so the whole tree is consistent at once. The check is that the tests still compile and pass unchanged. A follow-up format run over the tree should report nothing left to change.